An author can take puzzles out of a database only one at a time, and only the puzzle on the board. Puzzles cannot be put in a different order at all. Authors need to move a puzzle up or down the list and to remove several chosen puzzles in one go. Each such change should undo and redo as a single step. After a reorder the board should keep showing the same puzzle at its new place, and any unsaved edits on the board should not be lost. Removing every puzzle must stay impossible, because a database keeps at least one.

Today the document only knows how to remove the current puzzle. It pushes one `PuzzlesStep` of kind `Remove` at `m_currentPuzzle` with that single record. `PuzzlesStep` already takes a starting number and a vector of records, so it can remove a contiguous block. There is no undoable operation that permutes the puzzles. The database layer is gaining `isPuzzleOrder` and `reorderPuzzles`, where `order[i]` names the puzzle that becomes number i + 1. The command layer wants to move a puzzle through `orderMovingBy`, so the document needs an entry point that takes such an order.

For reordering I am adding a `ReorderStep` command. It keeps the order and computes its inverse once, in the constructor, so that undo is the same operation applied with the inverse. Each apply first calls `storeShownBoard` so that board edits go into the record before anything moves. It then notes `currentPuzzle()`, reorders, looks up where that number landed in the order, shows that place and restores the focus captured at construction. The public `reorderPuzzles` pushes nothing when the order equals `currentOrder(puzzleCount())` or fails `isPuzzleOrder`. A no-op or a bad order therefore never clutters the history, and the inverse computation never sees invalid numbers.

For removing several puzzles I reuse `PuzzlesStep` instead of writing a new multi-delete command. The numbers are sorted and deduplicated, then rejected when empty, out of range, or when they would leave no puzzle (`numbers.size() >= puzzleCount()`). I store the shown board first, so the shown puzzle is captured as the board shows it. I then walk the sorted numbers from the end, grouping neighbours into runs, and push one remove step per run, last run first. Removing the later runs first keeps the numbers of the earlier runs valid, and grouping by run keeps the step count low. A macro around the pushes makes the whole removal one undo entry named by `stepName`. Undo replays the steps in reverse, so runs go back in from the first, which should restore every number exactly. What `PuzzlesStep` then shows after each removal is its existing behaviour, and I need to check that the end result is sensible.

The header needs the two declarations and the forward-declared `ReorderStep`. The source now includes `board/PuzzleOrder.h`. It also uses `std::find`, `std::sort`, `std::unique` and `std::prev`, so I should confirm that `<algorithm>` and `<iterator>` are reachable from this file.

Tests should cover several cases. Removing a scattered set such as two adjacent puzzles and one apart leaves the right records, and a single undo brings back the original list. Duplicate numbers are tolerated. Removing all puzzles, or an out-of-range number, returns false and leaves the history untouched. A reorder moves the records as specified, the board keeps showing the same puzzle at its new number, and undo restores both the order and the shown puzzle. Passing the current order or an invalid one adds no step. Edits on the board survive both operations.